A page can stall the player with its style rules even though it stays under the element and word limits. Every style rule is tried against every element while the page is built, and that work cannot be interrupted, not even when the player goes away. This applies to inline style blocks and to linked stylesheets alike. There needs to be a budget for rules times elements. A page whose own markup is over the budget should fail to load. A stylesheet that would push the page over the budget should be left out, and the rest of the page should still render.

Right now `Page::build` counts the page's pieces cheaply before parsing: tags (a '<' before a letter) and words. It rejects the page if either count is over `maxElements` or `maxWords`. Style rules are not counted at all. The resource loader fetches linked stylesheets and hands their bodies to the layout whatever is in them. Building the page tries each rule on each element, so the cost grows with rules times elements. With a few hundred rules and a modest number of elements, the build can run far longer than its byte size suggests, and nothing stops it partway.

The plan has three parts. Overcount rules the same cheap way, treating every '{' as a possible rule. Add a `maxStyleMatches` option and compare rules × tags against it. Check the page's own markup up front. For stylesheets, the loader needs to know what kind of resource it is fetching, so it should take a resource kind from `CairoContainer`; that container and `PageLayout` will need to pass it, which I still have to check. When a sheet arrives, I add its '{' count to the running total. If the total goes over budget, the sheet is dropped by returning nullopt; otherwise the total is kept. Dropping the one sheet is better than failing the whole page, because earlier sheets are already accepted and later small ones may still fit.

Some edge cases matter. The tag count only comes from the HTML, which is fine because stylesheets add no elements. A rejected sheet still uses up one of `maxResources`, since the fetch has already happened. The check is `<=`, so a total that exactly reaches the budget is allowed. Counting '{' overcounts on things like at-rule blocks and braces inside strings, which is acceptable since the count only needs to be a cheap upper bound.

The test should pin down both paths. First, a page with an inline style of 501 rules and about two elements goes over a budget of 1000. It should be fetched once, post nothing, and produce no loads. Second, a page links an oversized sheet followed by a small one. The oversized sheet is fetched but its `#a` red background does not show, so the body's green shows through. The small sheet's `#b` blue does apply. Checking pixels needs the `pixel` helper, so I'll move it above the tests that use it.